Member fields across the Qt widget code use an `m_` prefix (for example `m_mail` and `m_web` in MakerLinks), which clashes with the project's preferred naming of a trailing underscore. The mix makes the code read inconsistently and invites new code to copy the old style. Member names should follow the trailing-underscore convention in the maker links widget and the other forms alike, with no change in behaviour, object names or layout.

MakerLinks holds two LinkLabel pointers, `m_mail` and `m_web`. The constructor creates them, sets their object names to "EmailLbl" and "WebLbl", places them in a zero-margin horizontal layout around a stretch, shows each only when its maker address is non-empty, and connects their clicked signals to lambdas that call OpenMakerLink with a translated question and a mailto or web URL. Nothing is wrong with what it does. Only the member naming is out of step, so I rename the fields to `mail_` and `web_` in the header declaration and at every use in the constructor, and leave the logic as it is.

The same rename has to happen in every class that still uses `m_`, not just here, or the inconsistency simply moves elsewhere. TSettingsForm, HelpViewer with its internal HelpBrowser, and TSplForm all get the same treatment. I also have to keep the member initialiser order in line with the declaration order, because TSettingsForm builds children from earlier members such as `advancedPnl_` and `daBox_`. Object names are string literals that tests or stylesheets probably look up, so they must not change. There is no new behaviour to test. A clean build, plus the existing UI tests that find widgets by object name, should confirm that nothing moved.